When the overwrite question asks about replacing an existing file, it does not say that the file is read-only. The user can replace a file that its owner chose to protect without being told. The question should mark such a file as read-only so the user decides knowingly.

Today OverwriteQuestion formats its text from factsText(existing) and factsText(incoming) under fixed headings. The heading "今あるファイル：" is the same whatever the file's permissions are. FileFacts is getting a readOnly field, true when the owner has no write permission. I will put "（読み取り専用）" into that heading, just before the colon, when existing.readOnly is set. Using an optional placeholder argument keeps one format string and avoids branching on two whole texts. The incoming side has no marker, because read-only matters only for the file that gets replaced. The buttons stay the same.

The dialog test already checks the full text of the ordinary case, and that case should not change. I will add a case that copies `existing` with readOnly set and checks that the text starts with the first sentence, the marked heading, and the destination path with the name's <b> tags kept as text. This pins down both where the marker sits and the \r\n line breaks.